The comments around a feature's split search no longer match what the code does. They say cells are gathered only when a node is its own sample, and that the ungathered path costs "a few percent" more reads. Both are wrong for the current threshold. The per-thread search scratch also seems to keep a vector that nothing uses any more. The comments should be accurate and the storage should hold only what the search needs.

The gather decision in search_feature is the `gathered` flag. It is true when rows.size() / kGatherUpToSamples <= candidate_sample_size(rows.size(), settings.max_bins), so a node up to about four times its sample reads its cells into a buffer. The SearchScratch comment still describes the older rule of gathering only when the node is its own sample. It should say that gathering covers nodes of a few samples' size, so the storage tracks the sample rather than the node. I also want a short comment on kGatherUpToSamples, since the bare constant says nothing about what it bounds.

The read-cost remark is off too. A node is ungathered only when the sample is smaller than a quarter of its rows. Reading the sampled cells and then every cell therefore costs at most a quarter more reads, not "a few percent". The `words` vector in SearchScratch looks left over from an earlier approach. Before I drop it, I need to search the project for any remaining use. Removing it changes no behaviour, so the check is that everything still builds and the existing split tests still pass. Separately, the `keys` comment in CandidateScratch should say they are sort keys with NaN largest, not plain order-preserving numbers.